The alpha window and the countdown clock each keep their own copy of the same logic: remember where the window was put and, for a short spell after it is shown, move it back when a window manager drops it elsewhere. Both should share one tested piece of placement logic, so that a fix to it covers every window.

Right now AlphaWindow::showEvent records pos() in m_placedAt and sets m_settleUntil to the current time plus 500 ms, but only for a non-spontaneous show. moveEvent then moves the window back whenever a spontaneous move lands somewhere else before that deadline passes. CountdownWindow does the same thing with its own m_placedAt and m_settleUntil, and it also updates the spot in place(). That is two copies of the timing and comparison. I'm pulling both into a PlacementKeeper that lives in both headers. placed(pos, startWindow) records a spot, and it can also open the settle window. correction(pos) returns an optional target to move back to.

AlphaWindow keeps its current rule: non-spontaneous moves are ignored before the keeper is asked anything. The QDateTime use goes away from here and probably moves into the keeper, so the include still needs a look. Tests for the keeper should pin down the edge cases. A move to the recorded spot returns nothing. A move elsewhere inside the window returns the spot. Any move after the window has elapsed returns nothing. A later placed() without the flag updates the spot but leaves the deadline unchanged.